The worksheet passes are published as eleven separate entry points, one per extraction rule. Each takes its own parameter shape and returns nothing. The passes also ask the window for the output mode whenever they need it. Because of this, every caller has to carry an eleven-way switch on the rule index. A caller also cannot tell whether a pass left the result short of a sheet. I want a single way to run any rule over a workbook, with the output mode given up front. The pass should report whether its result is complete, so the job can tell the user when a combined file comes out incomplete.

Today the header declares eleven functions, from extractAlphabetCharacters to extractBeforeNumericPositionCharacters. They all take a source workbook, a ResultWorkbook, a PassWindow and a ReportSink. The user-text rules also take a UTF-8 string, and the count and position rules take an int16_t x. All of them return void. The header comment says a pass "reads the output mode from the window whenever it needs it". The character-class steps do exactly that, calling window().separateFilesSelected() and combinedFileSelected() per cell. The test helper runPass shows what this costs. It switches on the rule index and derives x by stoi only for rules from 7 up, and the job's dispatch presumably has the same switch.

I'll replace the eleven functions with one, runWorksheetPass. It takes a Rule value, a parameter struct, an OutputMode, the source, the result, a PassProgress and the reports. The parameter becomes a small RuleParameter with text and count. Rules that ignore it simply don't look at it, so the caller doesn't need to know which shape applies. I considered keeping the eleven signatures and adding a mode argument, but that keeps the switch alive everywhere. Handing the pass a Rule lets the rule table decide what the rule does.

I'm passing the mode as a value instead of reading it per cell. The mode is then fixed for the whole pass, and the cell code compares cell.mode() against OutputMode::SeparateFiles or CombinedFile. The pass no longer needs the window type at all, only progress reporting. That is why PassWindow.h gives way to PassProgress.h, Rule.h and Rules.h.

The return value needs a precise meaning. It is false only when a worksheet couldn't be read or couldn't get its result sheet, which means the result lacks a sheet. A single cell that fails is still reported through the error trap, under the rule's procedure name and statement number, and leaves the pass complete. A result sheet that keeps its own name because renaming failed also counts as complete. The job side adds combinedIncompleteBecause to its Run state, and I expect it to be fed from this bool. I also drop "and reads the output mode from the window whenever it needs it" from the comment, since it stops being true.

On the test side, runPass builds a RuleParameter and takes the mode from the recording window's mode(). It calls runWorksheetPass with *ruleAt(rule), and it returns the bool so tests can check it. The existing expectations should still hold: result sheets stand in reverse order in front of the workbook's own sheets, and the combined-file naming gives Feb_Data and Jan_Data. I'd add cases where an unreadable worksheet makes the pass return false, and where a cell failure still returns true with its report recorded. I also need to check every other caller of the old functions, and whether RuleParameter clashes with the job's new RuleParameter header.